The settings dialog is currently both the settings and their store. The rest of the program asks its checkboxes and radio buttons for the log level, priority, error-dialog choice and conversion count. The dialog writes them to stored settings when it closes, and again when it is destroyed if something changed. Tests have to reach into dialog members to set or read a choice, and saving depends on when the dialog dies. The dialog should only edit a plain copy of the program's settings and hand it back. Loading and saving should live elsewhere, so settings can be read, compared and tested without the dialog.

Today each page of TfrmSettings wires its controls to a saved_ flag. The done() override calls Save() on OK, Esc or the close box. The destructor calls Save() again if saved_ is false. Load() reads the stored values through ReadIndex and ReadBool with the bounds 0..4, 0..3 and 1..processor_count(). Callers use LogLevelIndex(), PriorityIndex(), SuppressErrorDialogs() and ConversionsAtOnce() to learn the current choices. So the widgets are the only copy of the settings. Persistence is a side effect of the dialog's lifetime, and the test comment "stores what it was not asked to store yet" shows how implicit that is.

I want the dialog to work on a value. A settings struct (AppSettings) holds log_level, priority, suppress_error_dialogs and conversions_at_once, plus the defaults that now sit in the dialog. Show() copies a value into the controls, Shown() reads one back, and Edit() runs Show, exec and Shown. All close paths still keep the choices, because Edit returns Shown() no matter what exec returns. That means the done() override goes away, and so do the destructor, saved_, Load, Save, the setters and the per-control connects.

I considered keeping the getters and just moving Load and Save out. The other code would still have to treat the dialog as the source of truth, and tests would still poke at members. A comparable value lets a test assert a whole set of settings in one QCOMPARE. It also lets the main window own the settings and persist them on its own schedule.

The dialog no longer includes stored_settings.h or QThread. The upper bound for the spin box comes from MaxConversionsAtOnce(), which probably sits beside the struct so the stored-value clamping and the dialog share the same limit. The range checks that Load did through ReadIndex have to happen wherever stored settings are now read. I still need to look at that code so a bad stored value cannot reach Show(). Show keeps the null check on button(index), so an out-of-range log level or priority leaves the current button checked instead of crashing. The spin box clamps an oversized count on its own. Shown() relies on checkedId() never being -1. That holds because the constructor checks the default button in each group.

Elsewhere, the main window has to keep the settings, call Edit, and store the result. It needs a Settings() accessor. Every reader of the old getters has to switch over, probably the conversion code for log level, priority and thread count, and error handling for the dialog choice. Tests can no longer reach widget members, so the dialog's controls get object names. option_group takes a group name and names each button "<name>_<index>", and chkErrors and edtThreadCount get their own names. A test can then find and click them inside an EditSettings helper in the window fixture, which still needs writing along with Find and Action.

The tests should check several things. A fresh window's Settings() equals a default-constructed value, with log level and priority both 2. Clicking grpLogLevel_3, grpPriority_0 and chkErrors, and setting the spin box to 2, then closing and reopening the window, should give back exactly {3, 0, true, min(2, idealThreadCount)}. The min guards a machine with one core, where the spin box clamps the 2 down.